Cylindrical potential arrays under the "3-d Order" and first truncated High Order schemes are still evaluated one ion at a time. Planar 2D and 3D arrays under the polynomial schemes already go through the batched field path, as do cylindrical arrays under the bilinear scheme. Cylinder-symmetric lenses are common, so runs with these arrays lose the batch speed-up. These two schemes on cylindrical arrays should be batched too. Every lane must give exactly GetField's bits on every SIMD width, including points on the axis, on the mirror plane and on nodes.

Today BatchKindOf sends a TField_PACyl to the batch only for the bilinear scheme with a node-field table. Any polynomial interpolation on a cylindrical array falls back to the per-ion path. The planar arrays have ArrayPolyField<3> and <2>, which keep each lane's cell coefficients in the EvalCache. The cylindrical grid needs its own evaluation because GetField works in (axial, radial) coordinates. It then turns the result back to x and y about the axis, and it mirrors the field for negative z.

I'll write a cylindrical kernel instead of bending ArrayPolyField to cover the cylinder. Each lane computes rho, then asks TCYLgrid::LaneField for the field at (|z|·inv, rho·inv, 0), with its cell coefficients in that lane's slot of the cache. After that it scales, rotates by x/rho and y/rho, and applies Xmirror below z = 0, the same order CylArrayField uses for the bilinear case. The High Order fit can fall back to the cell's cubic row by row, so two lanes in the same cell need not share a polynomial. That is why per-lane cache slots matter. I'll accept only EThirdOrder and EHighOrder1Trunc, only on a TCYLgrid with data. The other High Order variants stay per-ion until someone checks that they match bit for bit.

The axis is the main edge case. At rho = 0 the rotation divides by rho. The kernel adds 1e-18 to the denominator, so I need the lane's bits to equal GetField's there. Points on the mirror plane, on nodes and in the last cells also need care, as in the planar tests.

In the polynomial-scheme test I'm adding "lens.pa", a cylindrical array built with MakePAData(0, 9, 7, 1, ...). The expected batch kind now comes from the file: Array3DPoly for cube and thin, ArrayCylPoly for lens, Array2DPoly for plane. The scheme loop runs over the full planar list, or over only the two cylindrical schemes for lens. I'm adding one lane at {0, 0, 1.3}, which lies on the cylinder's axis. For the planar arrays that lane lies at x = 0 and y = 0, on the y mirror plane like lane 1, so the existing checks are unaffected. planar3D becomes an explicit test for cube or thin, so lens doesn't slip into the 3D case. The test keeps one EvalCache across all arrays, schemes and rounds, and it shifts and swaps points between lanes. That way, stale coefficients from another cell, scheme or array would show up.

Alongside this, the enum gains ArrayCylPoly and its header comment changes. GetFieldBatch dispatches the new kind. The ion-batch test for image regions needs a cylinder case with TImageCYL under bilinear and EHighOrder1Trunc. There, lanes also leave through the round side, and every ion must end with the per-ion bits. I should look at whether other switches over FieldBatchKind exist and need the new case.

The test should pin down, for every lane and width, bit-identical output to GetField: on and off the axis, both signs of z, turned and unturned frames. It should also check that BatchKindOf returns ArrayCylPoly only for the two supported schemes.